Computing the per-row sign bits of each blob field slice is done one point at a time in scalar code, and this is a hot loop during blob meshing. On builds that target packed SIMD, it should use vector instructions so meshing runs faster, with identical bit output.

Today sign_rows handles one slice k of the field. For every row j it fills rows[j].w one 64-bit word at a time, and within each word it loops over the points from begin to end, where end is clamped to N. Each point's sign is shifted into the word individually. That is simple, but it touches every float with scalar work. SSE2 can take the sign bits of four floats in one movemask, so a dedicated helper can fill the whole row's word array in far fewer operations.

I'll gate it on CORE_PACKED with if constexpr, so scalar builds keep the existing loop untouched and the branch costs nothing at runtime. When it is on, I call the helper with the row pointer, N and ROW_WORDS, then skip to the next row. The helper needs its own header, along with the packed driver header that probably defines CORE_PACKED. I expect the helper to handle a tail when N isn't a multiple of four or of 64, and to clear the unused high bits of the last word the same way the scalar path leaves them. A test should compare both paths bit-for-bit over awkward N values and over fields containing negative zeros and exact zeros, because sign-bit extraction treats -0.0 as negative and that must match what the scalar loop produces.